The dialogs still carry generic, numbered names: the approximation dialog is TForm5, the fill-X dialog is TForm3, and their controls are Button1, Button2, Button3, Edit1, Edit21, SpinEdit1, CheckBox1, Panel1, and so on. Tests and other code that use them have to remember what each number means, and someone reading a test cannot tell that Button2 computes the fit or that Edit21 holds the error measure. Each dialog and each control should have a name that says what it is for. The dialogs' behaviour and captions must not change, and the tests that drive them should read in those terms.

Today the formula-dialog tests build a TForm5 with the state, the scripted prompts and the approximation list model. They press Button2 to run a fit and read Edit21 to see the error text. They also build a TForm3 and type into its Edit1 to check the tooltip for "2x" and to check that a very long formula is kept whole. The dialog itself sets its object name to "Form5", and its OK button is Button3, connected to Button3Click.

I am renaming by role throughout. TForm5 becomes TApproximationDialog and TForm3 becomes TFillXDialog. Among the controls, Button1, Button2 and Button3 become bPolynomial, bCompute and bOK. Edit21 becomes eError, SpinEdit1 becomes seFunctionCount, CheckBox1 becomes cbShowCurve, CheckBox2 becomes cbAutoRecalc and Panel1 becomes pColor. The numbered formula and coefficient edits become eFormula1..10 and eCoefficient1..10, so the coefficient names no longer start at 11. The fill-X dialog's Edit1 becomes eFormula. I leave controls that already have meaningful names, such as ButtonCopy, ButtonDelete and cbFunctions, as they are.

This has to be a rename across every user at once, not a set of aliases kept beside the old names. The layout test looks controls up by object name with findChild, so the string given to setObjectName must change together with the member name. If the member and the string drift apart, the lookups return null. Slot names that follow the button, like bOKClick, should follow too. I still need to check whether any other code looks controls up by the old strings, and whether anything keys off the "Form5" object name.

The captions stay as they are: "&Многочлен", "Пос&читать", "&ОК", the dialog title, and the failure text. The tests should keep asserting exactly what they did before, only through the new names. That covers the tooltip text for "2x", the failure message contents, eError showing "Функции неверны или не определены", the formula length being preserved, and the findChild lookups of every control by its new name.